Per-character transliteration (not reading by words) in the tone-marks style writes marked syllables such as jūn and jùn. In that mode it should write the character table's own text instead, for example jun1 and jun4. Reading by words must still write marks (jūn duì, yīng jùn), and the other styles and forms must not change.

Right now `FormOf` picks a `words::ReadingForm` from the output alone. For the pinyin form it falls through the switch and maps the tone style straight onto a form. So marks always give `kMarks`, whatever `by_words` says, and `texts_` in `Utf8WordTransliterator` indexes `kSyllableTexts` with that form. The constructor already branches on `by_words` for `alone_`, but the texts it writes ignore it. I'll give `FormOf` a `by_words` parameter. For the pinyin form with `ToneStyle::kMarks` and not by words, it returns a new `ReadingForm::kTable`, placed right after the four initial-final forms. `kReadingForms` becomes `kTable + 1`. The first-letters, Zhuyin and initial-final cases return earlier, so they are unaffected.

Adding a form means the word data's text tables need a column for it, and I still need to check where those tables are produced. I'll default `by_words` to true so other callers keep their behaviour. `ReadingList` builds its own texts from `FormOf`, though, so it must pass `settings.by_words` as well, or the list and the text output would disagree. Tests should pin down three things: "军队，英俊" by words gives jūn duì and yīng jùn, every reading of 军 gives jūn, and "军俊" per character, joined, gives jun1jun4.